Today a Project can only be recovered when no other program is writing in it. If a second program opens the Project while a Recording is in progress, its recovery can treat the live staging file as a leftover and act on it. A Recording's staging file should be recognisably in use for as long as the Recording lasts, so that other programs leave it alone.

Right now Recording creates the hidden staging file measurements/.<id>.recording.raw.tmp exclusively and streams frames into it. Nothing marks the file as belonging to a living writer. The recovery's header comment says it is only for a Project no writer is working on, so a recovery run by another program could take the file for an abandoned staging raw file. To fix that, the Recording takes a lock on its staging file (the EntryLock from file_platform.h, obtained through holdCreatedEntry in staged_commit.h) right after creating it. It keeps that lock in a member, held_, until the Recording ends.

There is a race: another program's recovery can remove the freshly created file before I manage to hold it. So I retry the create-and-hold a bounded number of times, kCreateAttempts, and throw if I never get the lock. The header comment needs to describe the lock. Where to declare held_ relative to stream_ and streamBuffer_ in the class, and so the order in which they are destroyed, probably needs a look. A test should check that recovery run during a live Recording reports the staging file as in use and leaves it intact.